The importance code calls the user's target function on each trial with nanobind's plain call operator. Python code can stop a native thread while it waits for the interpreter lock, and that unwind must not pass through such calls. This call should follow the same convention as the other adapters, so shutdown stays well behaved.

In convert_py_target I walk the study's trials, read each trial id, and call `target(trial)` directly through nanobind's object call. The result goes through to_f64 into the table. The rest of the bridge is moving to one rule, spelled out in the gil header comment: every call into Python from native code goes through call_python.hpp (py_call, py_getattr and the rest), never through nanobind's `attr(...)(...)` or call operator. The reason is that a thread the interpreter ends while it waits for the lock stops mid-call, and that unwind has to pass through code that allows it. A direct nanobind call here would be the one spot left behind.

So I replace the call with py_call(target, trial) and include call_python.hpp. I keep the conversion and the insert_or_assign as they are. While I am at it I move the gil.hpp include down into the sorted block below importance.hpp. A test should check that a Python target still fills the table with float values keyed by trial id. It should also check that an exception raised by the target still comes out as a Python error.